Chromosome-name maps are declared several ways across the codebase: a plain string-to-uint32 map in the score-file code and its tests, a map with a transparent hash for blacklists, and a private hash struct inside the bigWig reader. Lookups by string_view sometimes have to build a string. The wanted outcome is one shared name-keyed map type, used everywhere, with string_view lookup.

The transparent hash lives in two places. The insertion-ordered map header defines TextHash, blacklist code borrows it through that header, and the bigWig reader keeps its own NameHash. The score-file table, ScoreFile::chrom_lengths and the parameters of find_chrom_length and resolve_chrom are a plain std::unordered_map<std::string, std::uint32_t> with no transparent hash. I am moving the hash into a small text_map header with a TextMap<Value> alias and pointing every user at it. Score-file code gets a named alias, ChromLengths, with a comment saying the keys are spelled as the bigWig file spells them.

These tests spell out the old map type in the score_file helper, in the ResolveChrom case table, and in FindChromLength. The type itself changes, so they must switch to orsimo::ChromLengths or they will not compile. Brace initialisation like {{"chrM", 16}} should still work with the new hash. The existing assertions stay as they are: MT resolves to chrM, chrMT does not, and the length is 16. They confirm that the alias changes nothing in behaviour.